Every analysis window repeats the same show handler: it calls QDialog::showEvent and then runs FormShow unless the show was spontaneous, so that restoring from the task bar does not count as a new opening. Several windows also carry their own copy of a helper that lists the ball numbers as text. I want that behaviour defined once and shared by every window, so the rule cannot drift between copies.

Right now TForm_zu_no_interval, TForm_zu_trace_single, TForm_zu_statistics, TForm_zu_moving, TForm_bestpillars, TForm_zu_chart1, TForm_zu_lotto_record and TForm_zu_ai2_stk_3xx all derive straight from QDialog. Each overrides showEvent with the same body: pass to the base, then call FormShow when event->spontaneous() is false. The comments on that rule vary from file to file, which shows the copies are already drifting apart. Two of the files also define an anonymous number_texts(max_ball) that builds core::ball_text(n) for every n from 1 to max_ball. My plan is a small ui::FormDialog base that owns the showEvent override and declares FormShow as virtual. Each window then derives from it and marks its own FormShow as override. The number helper moves to core::ball_texts.

A base class fits better than a shared free function called from each showEvent, because a free function would still leave every window to remember the override. With the base, the spontaneous-show check has one home. Windows that override reject, such as the busy guard in TForm_bestpillars, keep calling QDialog::reject, which stays valid through the new base. I will replace the QDialog include in the headers with the new header. In trace_single I will reword the put_to_ltno comment to say why the columns are rederived. A test should confirm that a first show runs FormShow and a spontaneous show does not, and that ball_texts(n) gives n entries in ascending order starting at "01".